The Y/X gauge readout in the XY view does not show the physical value of the sample plotted at that point on analogue channels. It is probably off by the file's range divisor, which is visible on code-1 files with a non-trivial divisor. The gauge should read exactly what the document reports for that sample.

`PhysicalAtNorm` inverts the normalised mapping. It subtracts `displayOffset`, divides by `gain`, and adjusts by `zeroOffset` or `baseValue` depending on `m_layoutCode` and sample type. That gives a raw count, which it passes to `RawToPhysical` with the flags false, true, false. The count recovered this way is a stored sample count, the same thing `MakeXyChannel` reads. The true flag probably makes `RawToPhysical` treat the input as needing the range divisor, so analogue readings are scaled by it. Pulse channels go through `PulseToPhysical` and are not involved. I will flip that flag to false so the raw value is converted the way a sample's count is. I prefer this to rescaling `raw` by the divisor inside `PhysicalAtNorm`, which would duplicate knowledge that `RawToPhysical` already holds. I still need to confirm that `GetValue` uses the same flag combination.

The early exits for a zero or non-finite gain and the layout-specific offset handling stay as they are. A test should cover one fixture per block family: code 1 with `countsPerDiv` set to 3200 so the divisor is not 1, plus codes 9, 11 and 14. For every analogue and pulse channel placed on X, it should check samples at the start, a third of the way, and the last safe index or the last sample, whichever comes first. It should skip float-read channels and compare `PhysicalAtNorm` of `ReadValue` against `GetValue` or `GetPulseValue` within a relative 1e-6.